Today `check_utf8` returns an optional error, so a truthy result means the bytes are invalid. That is the reverse of every other fallible check in the codebase, and it invites inverted conditions at call sites. Make a successful check test true and expose the error only on failure, and keep `is_utf8` behaving as it does now.

`check_utf8` currently returns `std::optional<Utf8Error>`: empty when the input is strict UTF-8, and holding the error otherwise. Call sites therefore write `if (check_utf8(x)) fail`, and `is_utf8` negates it. Elsewhere the project uses `Result` and `ProxyResult`, where truthy means success, so this function is the odd one out. A reader can easily get the condition backwards. I'll switch it to `Result<void, Utf8Error>` from `core/result.h`. The body returns `d.err` on a bad sequence and `{}` at the end. `is_utf8` becomes a plain `has_value()`.

Every caller's polarity flips. The decrypt paths in the field-decrypt job and `FakeVault` become `!check_utf8(...)`. The rpc reply check reads `ok.error().display()`, and the gate test uses `.error().display()` in place of `->`. Other callers probably exist and still need a look, because an unflipped `if (check_utf8(...))` would still compile but now fire on valid input. Tests should pin down that valid, empty and invalid input give the right truthiness, and that the error's `valid_up_to` and `display()` are unchanged.